Listing a parts file today decodes the whole file up front, every size's member list included, before a single line is written. For large files that means the listing holds the raw bytes plus a full model of every list at once, which is wasteful: each list is needed only while its size block is written. I want the listing of a file read from disk to hold only the bytes and one member list at a time. The run-log text and the ListResult must stay exactly as they are now, failures included.

Right now ListPartsFile reads the file through ReadListedFile. That function fills a std::string with ReadPartsFileBytes and then runs DecodePartsFile into a PartsModel. ListOpenFile then walks that model. In WriteSizeBlock, the size's slot is looked up and the code reads model.sizes[slot].members and membersResult, which were decoded ahead of time. So every size's member list sits in memory for the whole listing, even though each block uses only its own list once.

The decoder side can now read lists one at a time. DecodePartsOutline gives the header, views, size records and common list, with each size's members empty and membersResult 0. DecodeSizeMembers reads one size's list from the bytes over an existing MemberList, so the entries and their texts keep their room. What remains is to let the listing use either source without duplicating ListModel.

I'll put a small helper in the listing's anonymous namespace. It answers "give me the member list and read result for this slot." Built from a model, it hands back the model's own list and membersResult. Built from an outline and bytes, it decodes into one scratch MemberList that it reuses. The Listing struct gets a reference to it, and WriteSizeBlock asks it instead of touching model.sizes[slot] directly. ListOpenFile keeps its signature and behaviour for callers that already hold a model. A new ListFileBytes decodes the outline and lists with the lazy source, and ListPartsFile goes through it. I prefer reusing one scratch list over building a fresh MemberList per size, because reusing it is what keeps allocations flat across many sizes. I also prefer this over changing ListModel's signature everywhere, because the model-based path should stay intact.

ReadListedFile no longer decodes at all. It takes a PartsFileBytes and only reports open and header failures as before. That breaks callers that relied on it producing a model. The read-back in recovery has to take bytes.View() and call DecodePartsFile itself. The ReadFullFile helper also moves to PartsFileBytes. I still need to check any other caller of ReadListedFile or ReadPartsFileBytes.

On edge cases, a failed member read must produce the same ReadFailed with the same code and step, kListSizeMembers. DecodeSizeMembers is documented to return what DecodePartsFile would have stored, so the result should match. The outline's sizes carry empty members and a membersResult of 0. If anything in ListModel other than WriteSizeBlock reads members or membersResult from model.sizes, it would silently see empty data, so I need to check that. The outline also doesn't look for lists that no record points to. If the full decode's read.result can fail on such a list, the listing's header or model checks might diverge, and that needs a look as well. A size-not-found slot still fails before any decode.

A test should compare ListFileBytes against ListOpenFile on DecodePartsFile of the same bytes: same run-log text, code and readResult. It should cover a sound file with several sizes of differing list lengths, so the scratch reuse across a shorter list after a longer one is exercised. It should also cover a file whose member list in a middle size is truncated or overfull. Recovery's read-back should still end up with a decoded model and the bytes.